The "Importar PTL" button on the vehicle registration screen is always disabled, so the open event's registrations made on the web site still have to be typed in by hand. The button should work. It should bring those registrations into the vehicle list and show progress while they arrive, because the work can take a while. At the end it should say what was done, or why nothing could be done, for example when no web event exists. It must not discard a record the user is still editing.

Right now the constructor adds the "Importar PTL" toolbar button and immediately calls setEnabled(false). A comment says the online import waits for the site's connection. The toolbar test expects the button to be present and never enabled. The screen has no code behind the button. Users see the feature but cannot use it. The importer exists as net::OnlineImporter in net/OnlineImport.h, so what remains is connecting it to this screen.

I'll keep the button in a member, m_import, connect its clicked signal to a new importPTL slot, and drop the forced disable. importPTL builds an OnlineImporter on the data module and calls run with a progress callback. After run returns, it reopens the list ordered by piloto inside runGuarded and calls refreshView, so the imported rows show up. Then it reports based on the outcome. NoWebEvent shows the importer's own noWebEventMessage. Imported shows summaryText of the summary. Failed shows the error, and if summary().sales is above zero it adds the summary after a blank line, so a run that fails partway still tells the user what did come in.

For progress I'm adding a QProgressBar named pbImportacao under the form's layout. Its format is "Importando do PTL: %v de %m" and it stays hidden except while an import runs. It starts with range 0..0 so it shows as busy before the total is known, and the callback then sets the range to total and the value to done. run appears to execute on the GUI thread with no event loop turning, so I call repaint() after every update. Otherwise the bar would never be drawn until the import finished. A worker thread would keep the window responsive, but the importer writes through the shared DM and the list query, so a blocking run with explicit repaints is the smaller and less risky choice. The bar is hidden again before the result dialog appears.

Editing is the edge case that matters. Reopening the list throws away the current record, so an insert or edit in progress would be lost without warning. updateActions already enables controls based on the editing state, so the import button goes there too and is enabled only when not editing. updateActions may run during base-class construction, before m_import exists, so it checks the pointer first. importPTL also returns early if isEditing(), in case it is triggered some way other than the button.

Other places need matching changes. The header declares importPTL as a public slot next to printForms and adds the two member pointers, initialised to nullptr, plus a forward declaration of QProgressBar. The toolbar test changes its expectation so the button is enabled on a freshly opened, non-editing screen, and its comment now says printing and the import are both on the toolbar.

Tests should lock in three things. The button is enabled when not editing and disabled once the user starts a new record. The progress bar exists under its object name and is hidden outside an import. Each outcome produces its message, including the failure case where the error is followed by the summary only when sales were recorded. The network side probably needs a fake or stub importer for those tests, and I still need to check whether the test harness already has one.